A few lines in the script-decoder twin tests have grown too long to read. They include a for loop crammed onto one line, single-statement loop bodies with no braces, a nested conditional packed onto one line, and one very long boolean condition. The rest of the project keeps lines short and always braces loop bodies, so these spots stand out and make side-by-side review awkward. Please reformat them to match the project's usual layout and line width. Test behaviour, messages and coverage must stay exactly as they are.

The helpers `replacementsIn` and `expectTwinsRead`, along with the `TwinTest.LongTextInAnyBlocks` test, all work correctly today, but several lines run well past the width the rest of the file keeps. These are the `find` loop header in `replacementsIn`, the nested conditional that picks `form`, the unbraced `for` that feeds `decoder` in blocks, the `EXPECT_EQ` with its long streamed label, the surrogate-pair `pair` condition, and the unbraced loop that calls `appendUtf8`. Nothing here is a logic problem. They are just lines that a formatter probably never touched or that were written by hand.

The fix is purely layout. I break the `find` loop header after its condition and indent the increment under the initializer. I lay the chained ternary for `form` out one branch per line with aligned `?` and `:`, so each pointer comparison reads next to its label. The two one-line `for` loops get braces and their body on its own line. I do that rather than only wrapping them, because braced bodies are the convention elsewhere in the file and they keep a later edit from slipping a second statement outside the loop. I move the streamed message in `EXPECT_EQ` to a continuation line, and I break the `pair` initializer after the `=` so the whole surrogate check sits on one line. I don't split that check across `&&` operators, because the high and low halves read best together.

I avoid any semantic shift. I leave the comparison bounds (0xD800–0xDBFF, 0xDC00–0xDFFF), the `at + 1` restart in the `find` loop, the `blockSize == 0` fallback to `script->size() + 1`, and the label text streamed into both expectations exactly as they are. No other code should need changing, though if the project keeps a formatter config it probably deserves a look so these lines stay formatted this way.

No new test is needed. The evidence should be that the existing tests compile and pass unchanged, and the failure messages still show the label, form and block size in the same order. It is worth checking that the braces went around exactly the statements that were the loop bodies before, so no statement has moved in or out of a loop.